The rule for how a product code is written when a remittance is saved has no test of its own. The code is trimmed, gets a pending mark only if it still fits the field, and a blank code becomes a single space. The save benchmark also never checks that either program saved everything. Its SQLite side reads its schemas inside the timed part, so the comparison is not fair.

When the remittance save writes a product code, it trims it. If the trimmed code leaves room in the field, it appends a pending mark, character 10. A code that fills the field is stored without the mark, so it reads as already done. An empty or all-blank code is stored as a single space. Only the whole InsDist flow is tested, so an off-by-one at the width boundary would go unnoticed. I want a table-driven test that calls the code-forming step from the SalvaDistinta header directly. If that step is still inline, I will probably need to expose it as a function first. The cases to pin are a plain code, a padded one, a 14-character code that still takes the mark, a 15-character one that does not, and the empty and all-blank inputs.

The benchmark needs work alongside this. After each iteration, both the engine run and the SQLite run should confirm the result. That means the expected row counts in Distinte and Distinte04 and an emptied BkDistinte, aborting with "incomplete save" otherwise. The SQLite run should also load both schemas while timing is paused, as the engine does when it opens its databases. Otherwise it pays a cost the engine does not.